The local app-data folder and the web view's data folder are passed around as filesystem paths. On Windows this means wide-string native forms that callers must convert by hand. The folder should be a plain UTF-8 string across the platform interface, so every platform and caller handles it the same way.

Right now `os::local_app_data_folder` and the `local_app_data_folder` hook in `StartupHooks` return `std::optional<std::filesystem::path>`. Callers have to deal with the native representation. The Windows probe, for example, calls `win32::to_utf8(folder->native())` just to print the folder. `WebViewSettings::data_folder` is probably a path too, since the GTK engine appends "EBWebView" to it with the `/` operator. I want the interface to carry UTF-8 strings and build `std::filesystem::path` only where files are actually touched. That keeps `<filesystem>` out of the shared headers. I also avoid UTF-8 string wrappers such as `u8path`, which would still put paths in the interface.

The GTK engine needs to wrap `*settings.data_folder` in `std::filesystem::path` before joining the website data folder, the cookies file and the permissions file. The probe should assign `win32::to_utf8(folder)` and print the string directly. In this startup test the fake hook returns `std::optional<std::string>`, and the test should check that `view.data_folder` equals the plain joined string "/home/u/.local/share/com.lanternfield.moorhaven.desktop". That pins down the separator and the exact text that startup produces.